When a frame changes only partway through, the recall can reuse pixels kept from an earlier point instead of drawing the whole frame. On a board where one element (a bar) changes every frame, this breaks down. Once the bar has pulsed alone for a few frames, a card turning anywhere before the bar seems to cost a whole frame again, even though pixels kept before an earlier turning card would still serve. Changes further on should keep being served from that earlier point, with only the changed cards and the bar with the cells under it redrawn.

My reading of the recall is that it keeps pixels at one point in the draw list, placed before the earliest draw that changed. When a card turns, the point sits before that card, and later frames starting from there pay only for what follows. The bar here pulses every frame, so each bar-only frame also reports a change. If the recall moves its kept point to just before the bar on those frames, the earlier point is lost. When a card before the bar turns next, nothing kept covers it and the whole frame is drawn. I suspect this is what happens, though the placement logic still needs a look.

The fix I want is to stop a cheap, frequent change late in the list from pulling the kept point past an earlier one that still pays off. The bar's frames make little before it, so moving the point to serve them gains almost nothing. Keeping the point before the first card that turned keeps serving cells 3, 5 and 6, which all come after cell 2. I'd rather weigh how much a move saves than keep two or more snapshots, which would cost memory for a pattern one point already covers. One edge case is a change before the kept point, which must still fall back to a whole draw. Another is the frame where one card turns back while another turns, since both count as changed.

The test needs a board with a backdrop, eight cells and a bar over cells 6 and 7 that pulses every frame. It plays bar-only frames, then cell 2 turning, then bar-only again, then cells 5, 3 and 6 turning in turn. Every frame's pixels must match drawing the frame whole. In the last phase, each frame must spare exactly one draw and make at most five: the changed cards, the bar and the cells under it.